The channel configuration page sources are formatted inconsistently with the project's formatter style. Some constructor initializer lists put commas at the start of the line and pack several designated initializers onto one line. Some statements also run past the column limit. The files should be reformatted to the consistent style so that formatter runs produce no spurious churn in later diffs. Behavior must stay the same.

The digital output page's delegating constructor takes `host` and forwards to the three-argument constructor with `kSection` and `ChannelType::DigitalOutput`. The three-argument constructor builds `CChannelPageBase` from a designated-initializer aggregate that names the channel list, apply button, mode combo, tag group box and tag list. It then initializes `section_` and `pulse_` using leading commas. The sibling DI, DIO and AO pages have the same hand-formatted layout. This probably conflicts with what the project's formatter produces, so every touched file picks up unrelated whitespace changes.

I am applying the formatter's layout everywhere rather than hand-tuning each file. In that layout, each designated initializer goes on its own line, initializer-list commas trail, and the empty constructor body moves to its own line. I am changing whitespace only, and I need to keep the member initializer order, `section_` before `pulse_`, so it still matches declaration order. Nothing semantic changes, so no new test is needed. The existing page tests, plus a clean build with no new warnings, should confirm that behavior is unchanged.